The real-time graph window draws the traces but gives no way to read exact values off them. Users can only estimate a sample's figures from the grid, and they cannot get minimum, maximum, mean or spread for a part of the recording. Screen-reader users get no more than an overview of the chart. The window should work like this. Pointing at the plot, or using Left and Right on it, shows a cursor on one sample with its values. A drag, or Shift with the arrows, chooses a stretch, and a small panel shows that stretch's figures. Ctrl+C copies those figures and Escape lets go of the cursor and stretch. Assistive technology should hear the read-out, but not flooded, at most about once a second. The retained image and the printed page must stay free of all of this.

Today the plot area's arrows only page the view. The existing paging test expects a single Left at 1000 samples to move the view from position 41 to 40 and put the window into browsing. That expectation no longer holds once Left moves a cursor. The first Left should put the cursor on the newest sample and leave the view alone. The view should turn one step only after the cursor has walked past the page's first sample, which the data row reaches with 162 presses. PageUp, PageDown, Home and End keep paging as before, so those rows of the test stay unchanged.

I want the cursor, the band of the chosen stretch and the read-out box painted over the plot image at paint time, never into the retained image. The plotter already keeps one image that is both shown on screen and handed to the printer. If I painted into it, the print would carry the cursor, and so would every comparison against a full redraw. An overlay callback on the plot area keeps that image exactly what the plotter drew. The print test pins this down. It first makes sure the cursor's colour shows on screen in more than 300 pixels. Then it requires zero such pixels on the printed page, and requires both the page and plotImage to equal a fresh drawing of the same view. The panel should still be visible after printing.

The plot area needs mouse tracking to follow the pointer. Its focus policy must also become strong, so that a drag leaves focus there and Ctrl+C reaches it. The test checks hasFocus after the drag. The accessible description switches from the overview to the read-out sentence while a cursor stands, and returns to the overview after Escape. Announcing on every mouse move would swamp a screen reader, so I throttle. The first change is told at once. Later ones within the interval wait on a single-shot timer, and only the latest description is told when it fires. The timer must be precise, because a coarse timer may fire early and still inside the second. For testability the "is anyone listening" check is injectable, and each announcement is also emitted as a signal.

Stretch figures need care at the edges. When the sample texts are not moments, the duration has no value and should show a dash. The decimal separator has to follow the user's setting, not only the locale. Hiding a channel drops its column from the panel. The panel has to stay inside the plot, in the upper corner away from the stretch. It is reached by Tab right after the plot, and Escape there clears the stretch and hands focus back to the plot. After Home pages away, the cursor keeps its sample. The first arrow then brings it into the view it left, and the next one steps normally.

For tests I use a ramp feed, in which velocity equals the sample index, so the figures are known by heart. Over samples 10 to 30 with a comma separator, the panel rows read a mean of 20 and a deviation of 6,20484. The clipboard holds seven lines ending in a line feed, tab-separated, with the velocity row starting with its count, minimum, maximum and mean. The keyboard test covers the cursor landing on 1000, Shift+Left three times choosing 997 to 1000 with a mean of 998.5, Tab and Escape in the table, and Home followed by Right landing on 210 and then 211 with the scroll bar at 2.

The announcement test moves to three fresh points, because a move to where the pointer already is produces no event. It expects one announcement mentioning 11 m/s and, after the wait, exactly one more for 31 m/s. The window renders also save a second image per edition with a stretch and a read-out shown.